The thumbnail grid shows file names and info lines, but nothing tells the user at a glance what kind of image each file is, or that a file could not be read. I want every image type the loader knows to have its own type icon, in a large size and a small size, and a small mark for unreadable files. The icons should appear consistently, so that scanning a big folder is quicker.

Right now the grid test covers only name eliding and the info line text from ThumbInfoLine, such as "100x50x2" for a 1-bit image. Nothing ties the image types to a visual cue. The loader already has an extension table, reachable as ImageFileKeys and ImageFileType. So the icon set should be driven by that table and not by a separate hand-kept list. That way a newly added format cannot silently go without an icon. I will add a TypeIcons lookup that takes the type and returns a pair of pixmaps: a 32x32 large icon and an 18x9 small one. There will also be an UnreadableMark pixmap of 14x14. Painting these in the grid delegate is the other part of the work, and it needs a look for where the badge sits next to the info line.

The test should loop over every key in the extension table and check both sizes for each, printing the key on failure so a missing entry is easy to find. Type 0, probably meaning unknown, must return a null large pixmap so the painter can skip it. The unreadable mark's size gets checked too. I will rename the test to say that it covers type icons as well.